The sample-catalogue generator reports only the record count, the file size and the time taken. Since the generator is meant to produce records whose stored sizes spread over many size classes, there is no quick way to check that a given file actually does so. It shows nothing about how the pages fall across the storage's size zones. After writing a catalogue, the tool should also print how many pages each zone holds and how many zones hold any pages at all. That lets someone see at a glance whether the sample exercises the storage realistically.

Today main writes the catalogue, prints "wrote N records to PATH (size) in S s" using SizeOfFile, and exits. The record generator is being changed to vary text and track-list lengths so that sizes spread widely, but nothing in this tool confirms the spread on disk. The file header at offset 0 already records, in its zone table, a start and end for each zone. Zone z holds pages of z blocks of 256 bytes, so dividing a zone's extent by z gives its page count. Reading that table is cheaper and more direct than scanning the file. It also reuses the engine's own decoding through DecodeHeader and kHeaderSize from engine/storage/file_header.h, rather than reparsing the bytes by hand.

I'll open the file the same way SizeOfFile does, through CurrentFileSystem. I'll read exactly kHeaderSize bytes at offset 0 with ReadAt and close the handle before decoding. If the open fails, the read returns nonzero, or it returns a short count, I'll print nothing rather than a misleading histogram. The loop runs z from 1 through kMaxZone inclusive, so I need to check that zone_start and zone_end are sized to allow index kMaxZone. It skips empty zones, printing "z:pages" pairs followed by the count of non-empty zones. I assume zone extents are measured in blocks and are a multiple of z. That probably holds, but it is worth confirming in the header code.

A check should confirm that for a fixed seed and record count the histogram is stable, and that the page counts across zones are consistent with the file size.